When a CSV export fails on a bad text, standard output should keep only the whole lines written so far, as dump does. Today a record whose good Region holds a line break, followed by an Org that cannot be decoded, leaves the front half of that record on standard output, and that half looks like a complete line. Anyone reading the output then gets a truncated record with no sign that it is broken.

Right now `WriteCsv` writes each record straight into `out.Buffer()`: first the two addresses, then the text columns through `AppendCsvTexts`. If that call throws a `CommandError`, `KeepWholeLinesAndRethrow` cuts the buffer back to just after the last `'\n'`, then flushes and rethrows. That works only if every newline in the buffer ends a record. A Region can carry a line break inside its CSV field. When that Region is appended and the Org after it then fails, the last `'\n'` sits inside the half-written record. The cut keeps the addresses and the first part of the Region as if they were a finished line.

Searching for a better cut point would mean parsing CSV quoting backwards, which is fragile. I would rather build the text columns first into a separate `textColumns` string, reused across records, and write the record into the buffer only once they succeed. The record then goes in as addresses, a comma, addresses and the texts. At the moment of any `CommandError` the buffer then holds only finished lines, the header included, so plain flushing is enough and the helper becomes `FlushAndRethrow`. `ReadRecord` and `table.Add` already run before anything is written. `WriteCidr` uses the same helper, so I still need to check that it also gathers its texts before touching the buffer. The failed-export test now gives record 2 a Region of "x\ny" and a bad Org. A test should also check that standard output holds exactly the header and record 1.